Sound loading trusts whatever a WAV header claims. A damaged file whose data chunk boasts gigabytes makes the device try to allocate them, and bytes that are not a sound file at all can leave resources behind. Damaged or foreign files should simply be refused, with nothing leaked.

Right now `MakeSoundChunk` rejects input only when audio is closed or the vector is empty. Everything else goes straight to `Mix_LoadWAV_RW` with the source set to be freed by the mixer. The loader allocates what the header claims, so an oversized data-chunk length turns a few hundred bytes into a huge allocation. The mixer also does not close the source on every path where it rejects a file, so garbage input can leak the `SDL_RWops`. Waiting for the mixer to reject the file does not help, because the allocation happens first. I will check the file myself before loading. It has to start with RIFF and WAVE, and each declared chunk must fit in the bytes that remain. I read each length as 64-bit so the offset arithmetic cannot wrap, and I respect the even-length padding. I will also check for a null source, pass 0 so the mixer does not free it, and close it myself on every path.

The test should pin down three things. A whole generated file still loads. The same file with the data length patched to a huge value returns null; in the `WavFile` layout that length probably sits at byte 40. A short run of bytes that is no WAV at all returns null, and the sanitizer build confirms nothing leaks.